A time zone id read from a calendar file is used to find a file below the zoneinfo folder, and ids containing "..", "." or empty parts can make the lookup open arbitrary files, even hang on a FIFO. Such ids should simply be rejected as unknown zones.

Today lookUp turns away only an empty id. Anything else goes on to the cache and then to building the zone, and the system lookup probably resolves the id as a path under the zoneinfo folder, following "..". So "Europe/../Europe/Paris" or "../../../usr/share/zoneinfo/Europe/Paris" still reaches a file, and a crafted id could point at any file, including a FIFO that blocks the lookup. I don't want to canonicalise the path and check that it stays inside the folder, because even an id that resolves to a real zone should be refused. A list of known ids would also work, but it is heavier and tied to whichever database is installed.

Instead, I split the id on '/' and reject it if any part is empty, "." or "..". No real id has such a part. The check runs before the cache lock, so a bad id returns nullptr early. Empty parts also cover a leading slash, a trailing slash and a double slash. Plus and minus signs, underscores, extra path levels and single-part ids must still pass. A test through TimeZone::withIdentifier, which probably reaches lookUp, should reject each path-like form and accept "Etc/GMT+5", "America/Port-au-Prince", "America/Argentina/Buenos_Aires" and "UTC".